The exhaustive seven-card check counts every hand and confirms that the table lookup through HandMasks agrees with the bit-mask evaluation. A faster evaluator that works straight from card indices is coming, and it needs the same full check before anyone relies on it. Every one of the 133,784,560 hands should also agree through that path, and any disagreement should make the run report mismatches.

Today CountFrom builds each hand incrementally in HandMasks (m0 through m6). It counts the category of m6.Evaluate(), and it bumps counts.tableMismatches when that result differs from m6.EvaluateByBits(). The header is about to gain EvaluateIndices. That function sums only the suit-count and rank-key words from kCardMasks, and it ORs in the suit bits only when the flush test fires. That is a separate code path with its own flush detection and its own shift into tables.flush, so it can go wrong where HandMasks does not. Checking it against a handful of random hands is weaker than sweeping every hand, and the sweep already exists.

In the innermost loop I build a seven-entry uint8_t array from first, b, c, d, e, f and g, which are fresh-deck indices, the same ones CardAtFreshIndex takes. I compare s against EvaluateIndices as well, folding the result into the existing tableMismatches counter instead of adding a second counter. GetEvalTables() is fetched once per CountFrom call, not per hand. The summary line in main needs rewording, because the count now covers both table routes, and its zero-mismatch requirement for ok stays as it is. The rarely taken flush branch is the part worth pinning down, and the exhaustive pass reaches every flush hand.